Two places in the program each read dates from text on their own. The bank-text reading follows the computer's date settings, and the planner's list reading follows the program's fixed "mm/dd/yyyy" and "dd.mm.yyyy" forms. Neither can be reused elsewhere, so any new place that reads a typed date would need a third copy that could drift from the others. The settings-based reading also rejects dates written in the long date form. Both readings should be available to the whole program, and the settings-based one should also accept the long form.

Right now BankText::dateOf trims the text. It matches three groups of one to four digits separated by "/", ".", "-" or blanks, and places day, month and year in the order that 'd', 'M' and 'y' appear in the locale's short format. A year of up to two digits becomes 2000 plus the value below 30, and 1900 plus it otherwise. If the text is not three numbers, it widens a lone "yy" in the short form to "yyyy" and tries QLocale::toDate with that. The planner's dateOf takes the first ten characters and picks "MM/dd/yyyy" or "dd.MM.yyyy" by whether the third character is a slash or a dot. Both are private to their files, and Runtime already holds the program's date formatting, so the readings belong beside formatDate.

I am moving both into Runtime and leaving the old dateOf functions as one-line forwards. That way their callers do not change. It is better than having one file call into the other's namespace. The settings reading also needs a second fallback. After the widened short form fails, it tries the locale's long format, so a date written out with a month name in the long style is accepted too. For the numeric case, I split the trimmed text on runs of separators and require exactly three parts that each match one to four digits. This should accept the same texts as the old anchored pattern. A leading separator cannot survive trimming unless it is "/", "." or "-", and in that case it yields an empty first part, which fails the digit check. The century rule moves into a small lambda that is keyed on how many digits the year part has, so "0024" stays year 24 and does not become 2024.

Edge cases stay as they were. If the short form lacks one of the letters, indexOf gives -1, and that part sorts first. Impossible day or month values give an invalid QDate rather than a clamped one. Text shorter than ten characters, or with another character in third place, is no program-form date. Anything after the tenth character is ignored, which the planner's lines rely on because the name follows the date.

Tests should cover these things. The order follows the short form under at least two locales. A two-digit 29 gives 2029 and 30 gives 1930, while four-digit years pass through unchanged. A month-name short form and a long-form date both parse. Empty or non-date text comes back invalid. The program form reads both separators and ignores trailing text.